The high scores dialog clips text. The non-default-scoring footnote under the list loses its leading "* " and its end, because the bold font used on this system is wider than the one the layout was drawn for. The widest possible score, "2,147,483,647", does not quite fit the Score column. Both should show in full, with the footnote still centred under the list.

At present the footnote label sits at x 113 with width 297, which spans exactly the list's 113 to 410. It is centred with AlignHCenter. Centring only places the text in the box. When the bold face standing in for MS Sans Serif runs wider than 297 pixels, both ends get cut. I widen the box by 20 pixels on each side, to 93 and width 337, so it stays centred on the same middle and the text has room. I keep the existing alignment. Shrinking the font or letting it wrap would change the design. Widening symmetrically keeps the look as intended. The old comment about centring no longer explains anything, so I replace it with one that explains the margins.

The columns are given fixed widths, and stretchLastSection is off. The Score column is 87 pixels wide, and the largest value needs one more. Turning stretching on hands the last column the few leftover pixels of the list's width. This avoids touching the width table. A check should confirm that a maximal score renders unelided and the footnote shows its asterisk and final word.